The sequencer view's colours are hard-coded hex values. They do not follow the editor's chosen theme, so a user who switches palettes gets a sequencer that still looks like the default. The view's accent, card, edge, text, dim and lane colours should come from the editor's current look.

Right now SeqView::themeColours builds its Colours struct from literal juce::Colour values: an orange accent, a dark card and edge, light text, a dim grey, and a fixed five-entry table of lane colours. The comment calls these "the current theme," but nothing connects them to a theme. The editor already keeps its palette in shared colour slots, probably in colours.h, and those slots hold the theme once the look is built. The simplest fix is to read those slots for each field and for col::lane, indexed per lane, rather than adding a second theme lookup inside the view. The catch is order. themeColours is only correct after a KlonkarLook exists, so I'll reword the header comment to say so.

The test should build a KlonkarLook in a temporary home that has no theme file. It should then check that themeColours returns the first palette. That palette should match the old literals exactly: accent, card, edge, text, dim, lane 0 and lane 4. That keeps the default look pixel-identical. Because the look may read theme files from the user's home, I'll move the harness's TemporaryHome into a shared temp_home.h so other tests can use it too.